When one batch converts several tracks whose outputs resolve to the same name, a later track can replace a file the batch itself just wrote. With the overwrite policy, or with a Yes to the question, the earlier track's output is silently lost. The existing-file policy is meant for files that were there before the batch started. A name the batch already wrote should instead get a numbered variant, with a note in the log, so that no converted track is lost.

Today StartTrack works out the output name and destination and sets mayReplace_ from the policy. It then checks FileExists on result_.outputPath and applies the policy: overwrite, skip, ask, or add a number. Nothing tells a file that was already there apart from one an earlier track of this same batch produced, so two tracks mapping to one name collide. I'll keep a set on the session with the files the batch has placed, identified by device and inode. Comparing path strings would miss case-insensitive file systems, symbolic links and other spellings of the same path, while the identity compares names the way the file system does. The stat code that already sits in SameFile becomes a shared FileIdentity helper.

Before the existence check, StartTrack calls AvoidWrittenName(policy). If the current name is one the batch wrote, it moves on to the first numbered name the batch has not written, or to the first free one under "add a number". It logs a line, and the normal policy then applies to whatever file might sit at that name. EncodeList must clear the set at the start of each batch, alongside sweptFolders_. The set is only useful if the place where the finished file is moved into position records its identity, and that code still needs a look. A test should convert two tracks to one name under the overwrite policy and expect two files, with the second numbered.